The direct video stream sends control records whenever a socket merely exists. A frame rate or video on/off set while the connection is still being made goes out before the login, or is lost, and a reconnected stream never gets the viewer's rate back. A viewer who left during connecting can get video switched on anyway. A login reply too short to hold its fields counts as a success. A start after a connection error rebuilds the socket, and the pending retry then rebuilds it again. Control records should wait for a successful login, short replies should fail and retry, and a rebuild should happen once.

Today `setFrameRate`, `start` and `stop` all check only `m_socket` before sending. That is true from the moment `connectSocket` creates a socket. A rate set while the socket is still `Connecting` is queued ahead of the login record, which the server cannot accept. `setFrameRate` also stores nothing. The existing test checks only that setting a rate creates no socket and that a logged-in connection gets each code's rate, so it misses all of this. When the socket fails and is rebuilt, the new connection never learns the viewer's rate.

The fix is to gate these sends on the login, not on the socket. I will add an `m_loggedIn` flag, cleared in `dropSocket` and set when a valid login reply arrives. I will also add an `m_frameRateCode` member that `setFrameRate` always records. On login, the reply handler should send the stored rate and the current video state, so nothing set before the login is lost. The order matters: first the login record, then what the login sends. I considered buffering the calls made before login and replaying them, but that replays stale intermediate states. Start, stop, start, stop during connecting should produce one video-off record at login, not four. Sending the current state once is simpler and right.

Short login replies need the same care. A truncated reply must not be read as a success with every field zero. The handler should show and log "Invalid login reply" under the stream's channel log prefix, close the socket without a later "Closed" status over the reason, and schedule the normal retry after `kRetryDelayMs`. That is why `dropSocket` takes a quiet flag. The connection-level plumbing probably follows the same pattern, but the reply-handling code in the stream still needs a look to confirm where the length check belongs.

The double rebuild comes from `start()`. It drops an `Error` socket and connects anew, but `m_retryTask` is still armed, and when it fires `retry()` drops the fresh socket and builds a third one. I will stop the retry task whenever `start` connects. `retry()` will also return early if the current socket is not in `Error`, as a second guard. Either alone might do, but the second also covers a retry fired after some other path already rebuilt the socket.

The existing reconnection test counts sockets. Adding a "start while a retry is due" step shifts the later counts up by one. The assertions after that step must move from 2/3/4 to 3/4/5, with the behaviour they describe unchanged.

The tests should pin down several things. The frame-rate test sets rate 2, then rate 1 while the socket is `Connecting`. After `Connected`, only the login record is sent. After the reply, the sequence is login then the login's follow-ups, with the frame-rate payload for code 1 being {3, 12, 0, 0}. The existing table of code-to-fps cases stays. A rate set before an error reaches the next socket only after its login. A video test runs start/stop/start/stop before connecting and expects exactly one video-on record with 0 after login, then a 1 on the next start. A short-reply test delivers one byte short. It expects the status text, only the login sent, the socket closed, one log line, no new socket at `kRetryDelayMs - 1`, a new one exactly at the delay, and a normal login on that one sending the camera mask.